The way a call ended is kept today as a plain integer built from CallSession::Ev… constants. As a result, the release-reason mapping has to use arithmetic like "EvAnswer3xxSent + 1" to reach the 4xx/5xx/6xx answer kinds, and SIP status codes show up there as bare numbers. The end kind should become a proper strongly typed value that the compiler checks. The mapping should read by name, and every test that checks how a call ended should compare against that typed value.

Right now CallSession::GetEndKind hands back an int built from CallSession::Ev… constants. OpalKVXEndPoint::ReleaseReason takes a std::int32_t and switches on it. To cover the local 4xx, 5xx and 6xx answers it writes EvAnswer3xxSent plus 1, 2 or 3, which depends silently on how those constants are ordered. Its Invite4xx branch compares against literals such as 401, 486 and 487. Since the kind is just an int, a wrong constant or a raw number compiles without complaint. I'm turning the kinds into a scoped enum, UACORE::CallEvent, with explicit members: ByeSent, CancelSent, ByeReceived, CancelReceived, Invite3xx/4xx/5xx, Answer3xx through Answer6xxSent, and None. A scoped enum stops the silent mixing with integers that a plain enum inside CallSession would still allow. It also names the answer cases directly, so the offset arithmetic goes away.

ReleaseReason takes the enum. Its status cases use the SIPParser::Status names, which makes the code clearer without changing the mapping. The unused UdpTransportKind constant in that file also goes. Every test comparing GetEndKind moves to the new names: the baresip tests, the sipp test, the call tests, and the release-reason table. The table's kind field becomes CallEvent, and "EvAnswer3xxSent + 1" becomes Answer4xxSent. Because failure messages stream c.kind or GetEndKind through operator<<, the enum probably needs a stream operator, and I still need to check that. The test table should keep checking each kind/status pair, and None should still map to EndedByTemporaryFailure.